When CBaseThread::Destroy gives up waiting and calls TerminateThread on a thread, nothing records it. A thread killed while it allocates can leave the heap locked, so we need a process-wide count of forced ends that tests can read, and it should stay at zero for the controls' threads.

Right now Destroy sets EKillThread and waits up to 1000 ms on EThreadFinished. On WAIT_TIMEOUT it calls TerminateThread(m_hThread, 1), then sleeps 10 ms, closes the handle and clears m_hThread. A forced end looks the same from outside as a clean one, apart from the exit code of a handle someone happened to duplicate. That means no test can assert that a control's thread stopped through its kill event. I'll keep a file-local volatile LONG, raise it with InterlockedIncrement inside the timeout branch only, and expose it through a static ForcedEndCount() that reads it atomically using InterlockedCompareExchange(&g, 0, 0). A per-object flag won't work because the object is gone or reset by the time anyone checks. The counter has to be process-wide so a test can compare the value before and after.

Other tests may run threads in the same process, so tests should look at the difference, not at an absolute zero. In the existing test of a thread that ignores the kill event, I take the count before Destroy and expect it to be exactly one higher afterwards, next to the exit code 1 check.